The payment entry window has several display faults that its tests never catch. After a payment is saved, the locked boxes can turn too faint to read. The "MASUKKAN" button should read in dark blue. In both bill lists a full bill number with its counter can be cut off. In the unpaid-bills list the "belum lunas" status can be clipped or pushed out of sight. With no printer attached, the receipt becomes a PDF, and the user must be told where it is and whether a program opened it. These need tests that hold them in place, as the bill and savings windows now have.

The payment window test already has a fixture that fills the data, opens the window and prepares bills worth 250000 through `siapkan`. An existing test saves a cash payment of 150000 and checks the stored Bayar and Kembali. Nothing checks how the window looks. The window is getting several display fixes. Locked text stays readable on the window and on each box, because the frames' style sheets keep the window palette from reaching the boxes. "MASUKKAN" gets its colour through the button's own text-colour setter instead of a palette. The Kode column widens to fit a full bill number, the Status column widens to fit "belum lunas", and the Nama column gives way so the status stays in the viewport. These fixes need tests.

I am adding a small `simpan` helper. It types 300000 into txtBayar, clicks CmdSimpan and asserts that the window is locked, so every later check starts from a real saved state. The new `tampilan` test checks the button colour as soon as the window opens, before bills are prepared. After preparing bills it reads column 7 of LV0 and requires that one status is "belum lunas". Every status must fit within the column width. The column's right edge must not pass the viewport width, which catches the case where widening Status only pushes it off screen. I add the QHeaderView include for `sectionViewportPosition`. For LV0 and LV1, a long drawn number such as "TAG-202612141359-10001" must fit in column 1. After saving, LV1 must be disabled and `Uji::terkunciSamar` must report no faint boxes. A screenshot is saved for a person to inspect.

The `strukTanpaPrinter` test saves the same way and then asks `Uji::salahStrukTanpaPrinter` what is wrong with the PDF path and the message. It skips when the machine has a printer, because the receipt then goes to the printer and there is nothing to check. The bill and savings test files get matching tests, so the shared helpers in the `Uji` namespace are probably already meant to serve all three windows. I still need to confirm their exact signatures.

I measure against the width of real text rather than fixed pixel numbers, so the checks survive font and DPI differences. The one assumption is that the fixture's bill statuses include "belum lunas", and the test asserts that so the loop cannot pass on an empty column.